Several long declarations in the QtUi header run well past the column limit the rest of the project is being brought to. They are hard to read and cause noisy diffs. They should be wrapped the way the formatter wants, with no change in behaviour.

The QtUi class declares ShowBox, ConfirmListName and ShowWarningWithCheck each on one long line that goes well past the width the formatter now enforces. The implementation file and the catalogue and playlist code are being reflowed to the same limit at the same time. That includes splitting one-line switch cases and one-line constructor and destructor bodies, and wrapping long ShowBox calls. The header should match so that a formatter run leaves it untouched. I only break the parameter lists after a comma and align the continuation under the opening parenthesis. Names, types, const-ness and the override specifiers stay exactly as they are.

PickOpenFiles appears to start a line that may also be too long. I still need to check its full declaration to see whether it needs the same wrap. No behaviour changes. The real test is that the project still builds and compiles to the same code, and that the formatter reports no differences in this header afterward.